Today the program forgets its task list when it exits. Whatever was queued, half-done or interrupted is gone at the next start. It should keep the list between runs, and the user should be able to turn that off. The list needs a per-user home that follows the platform's conventions: the XDG state folder when installed, and beside the program when portable. Nothing may be written under the install prefix.

At present `Locations` knows the state folder only indirectly. The installed branch of `FindLocations` builds `LogsDir` straight from `StateHome(env)`, joined with "tarvolin" and "logs". When no state home is available it falls back to `ConfigDir + "logs/"`. The portable branch puts logs in a "logs" folder beside the program. Nothing exposes the folder one level up, which is where a kept task list belongs. I could build the path again wherever the list is saved, but that would copy the XDG fallback logic into a second place. Instead I'll add a `StateDir` with a trailing separator and derive the installed branch's `LogsDir` from it. That way the two can't drift apart. The portable program gets `ProgramDir`, and the installed one gets `$XDG_STATE_HOME/tarvolin/`, falling back to `ConfigDir` as the logs did before. The header comment also needs to describe the state folder as holding both the task list and the logs.

The tests in this file should pin the new field in each case. For a portable program, `StateDir` equals the program folder. For an installed one with only HOME set, it is `~/.local/state/tarvolin/`. With XDG_STATE_HOME set to "/st", it is "/st/tarvolin/". The existing `LogsDir` expectations stay unchanged, which confirms the refactor kept them. Other work goes alongside this: the saving and reading of the list, a preference to turn keeping off, an Interrupted state for tasks, and an atomic rename plus a lock claim. Those are tested elsewhere.